Markdown documents saved in an 8-bit code page render wrongly. In a file such as "café" saved as Windows-1252, every character outside ASCII comes out as the U+FFFD replacement mark, and the page also gets no UTF-8 meta. Such documents should be decoded from the system's ANSI code page, or Windows-1252 off Windows, so their letters and symbols (é, €, curly quotes) show correctly.

Today the page builder reads the document with ReadTextFileAsUtf8. When the file is detected as EightBit, its bytes are passed on unchanged, so every byte above 0x7F is invalid UTF-8 and ends up as U+FFFD. The low-level decoder on Win32 already wraps MultiByteToWideChar with CP_ACP. I plan to expose a DecodeAnsiText for that and build EightBitToUtf8 on top of it, next to Utf16ToUtf8 in the text layer. The page builder then converts EightBit text up front and treats it as Utf8 from there on. The meta tag follows from that, and the markdown test expectation moves from U+FFFD to é and € with kMeta. Converting once at load time keeps hoedown and SmartyPants working on UTF-8 only.

The test for the new function should cover every byte from 1 to 255. It should check that the 255 bytes yield 255 UTF-16 units in all and that no U+FFFD appears. It should pin the 1252 specials: 0x80 as €, 0x93/0x94 as curly quotes, 0x9F as Ÿ. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to C1 controls, not be dropped. It should also cover 0xA0, 0xFF and the empty string.